Our list control draws report-style lists without a column header, so lists such as the camera and device info pages show no column titles. It also ignores the grid-lines extended style. And the rows leave no room for a small or state image list that is attached after the control is set up. The list should show the column titles in a header above the rows, unless LVS_NOCOLUMNHEADER is set. It should draw grid lines when LVS_EX_GRIDLINES is on. It should fit row geometry to the attached images. Rect queries, hit tests and page counts have to agree with what is drawn, so that clicks and layout stay correct.

Today PaintRows fills the client rect with the window colour and walks the rows from m_nTopIndex, each painted through the owner-draw path. The geometry takes the client area's top as row zero. GetItemRect and GetSubItemRect compute a row's top as (nItem - m_nTopIndex) * m_nRowHeight, SubItemHitTest divides pt.y by the row height, and GetCountPerPage divides the whole client height. No header is modelled at all. That is why a report list shows no titles. Nothing reads LVS_EX_GRIDLINES during painting either.

The core decision is where the header lives in the coordinate system. I want rows to start below it, so I add GetHeaderHeight, which returns a fixed height when the style has LVS_REPORT and lacks LVS_NOCOLUMNHEADER, and 0 otherwise. I add a RowTop helper in the header that adds this height to the old formula. GetItemRect and GetSubItemRect then go through RowTop rather than each repeating the arithmetic. SubItemHitTest subtracts the header before dividing. A point above it reports LVHT_NOWHERE and returns -1, so a press on the header selects nothing. GetCountPerPage divides only the height left after the header. I could have pushed the client rect down instead, but the header scrolls horizontally with the columns while staying put vertically. Keeping one coordinate space with a header offset matches the documented "(0, 0) is the client area's top left" better, and the header comment needs rewording to say so.

For painting I split PaintRows into PaintItems, PaintGridLines and PaintHeader, in that order, so the header is drawn last and covers anything drawn under it. The header fills the button face colour. It then draws a raised 3D frame and the title for each column that intersects the client. The title is inset by a margin and aligned by ColumnTextAlignment, which maps the LVCFMT_JUSTIFYMASK bits to DT_LEFT, DT_RIGHT or DT_CENTER. It is drawn single-line, vertically centred and end-ellipsised. The area past the last column still gets an empty framed cell, as the real control shows. Columns use ColumnLeft, so they follow the horizontal scroll. The header height is a constant for now rather than measured from the font. That matches the test needs and keeps geometry queries independent of a DC.

Grid lines use COLOR_3DLIGHT. Horizontal lines sit on the last pixel of each row slot, starting from the header. They run all the way to the bottom of the client even below the last row, and only as far right as the columns' end, clipped to the client. Vertical lines sit one pixel left of each column boundary after the first and run from the header down. I have to watch the edge case where the columns are wider than the client. The min with client.right and the x range check cover that.

SetImageList currently just stores the pointer, so m_smallImageSize and m_stateImageSize never reflect the attached list. I read the image size through GetSafeHandle, which needs the internal image list header, and set the matching size for LVSIL_SMALL or LVSIL_STATE. A null list resets the size to zero. The public header also picks up LVIS_OVERLAYMASK and LVS_SMALLICON for callers.

Tests should pin several things down. GetHeaderHeight is positive for a report list, and row 0's bounds start exactly at it. A picture of the list shows the button face in the header and dark title text over the value column. The grid colour appears between columns and under the first row. With a 16-pixel small image list the icon rect is 16 wide and the label starts at or right of it. A click inside the header leaves no row selected.